GetApplicationFileName and GetApplicationPath are declared with the library loader, even though they answer a general question about where the program's file and folder are. Code that only needs those paths must depend on the loader, and the file helpers already pull in the loader just for them. These two calls should live with the general file helpers instead.

Right now LibraryLoader.h declares GetApplicationFileName and GetApplicationPath, and LibraryLoader.cpp implements them as thin wrappers over platform::GetProgramFile and platform::GetProgramFolder. FileSystem.cpp includes core/LibraryLoader.h, probably only to reach these two functions. That makes the dependency point the wrong way: the file helpers lean on the loader. I could have FileSystem call platform::ProgramFolder directly, but callers elsewhere use the core names, and I want to keep them. So I move both declarations and bodies into FileSystem.h and FileSystem.cpp without changing them. FileSystem.cpp then includes platform/ProgramFolder.h and drops the loader include, while LibraryLoader.cpp includes core/FileSystem.h in place of platform/ProgramFolder.h. I keep the --home note on GetApplicationPath.

In both headers the comments must now say where things live. The loader's header comment stops claiming to cover the program's file and folder, and its LoadLibraryFromFolder comment points to GetApplicationPath in core/FileSystem.h. The FileSystem header comment lists the program's file and folder among its contents. Any test or caller that got these functions through LibraryLoader.h needs core/FileSystem.h. One test does not include it yet, and I still need to check the others. Behaviour should not change. A test should confirm that GetApplicationPath still ends in '/' and follows --home, and that relative library names still resolve below that folder.